A new seal-thumbnail cache is going to make its own temporary folders. After a worker is killed, those folders need the same clean-up that the receipt worker already does for its scratch folders. Today only the receipt worker knows what a TempFolder name looks like, and it keeps its own copy of the suffix length and alphabet. That copy can drift from what TempFolder really produces. Recognising these names should live with TempFolder and be reusable. The clean-up must still remove only folders this process could have made, and never a user's folder.

The TempFolder constructor builds each name from the caller's prefix plus 12 characters taken from a local digits table of 0–9 and a–z. It retries when create_directory finds the name already there. The receipt worker repeats these facts in is_scratch_name, with its own kScratchSuffixLength and a hand-written character range check, and a comment says it mirrors what TempFolder appends. If the Seal_Cache probably needs the same leftover clean-up, a third copy would appear. I want the one source of truth to sit beside the generator.

I'll lift the alphabet and the suffix length into an anonymous namespace as constants, so the generator and the checker can't disagree. I'll add is_temp_folder_name(name, name_prefix) in namespace platform. It requires the prefix, an exact length of prefix plus suffix, and a suffix made only of alphabet characters. The terminating NUL must not count as part of the alphabet, so I pass sizeof minus one. The prefixes are multi-byte UTF-8, and because every comparison works on bytes that is fine. Then I'll declare the function in the header and switch remove_leftover_scratch over to it. Tests should accept a name TempFolder produced and reject a name with the wrong length, an uppercase suffix, or a different prefix.